Opening a long report in the viewer is slow: the preview lays out and paints every page up front, even though the user sees only one or two. The viewer should open quickly and lay out pages only as the user turns or scrolls to them.

Today Report::print clamps the page range and then, for every page from firstPage to lastPage, calls paintPage, with a newPage before each page but the first. The preview's paint request calls print with no range, so every page of a large report is laid out and painted before anything shows. I cannot simply narrow the range for the preview. The preview widget takes its page count from the pages the device receives, so it would then show too few pages. It has to get every page, with only some of them painted.

My plan is to move the loop into a private printPages that takes a predicate. The existing ranged print keeps its behaviour by passing a predicate that always returns true. A second print overload covers pages 0 to pageCount() - 1 and paints only the indexes the predicate accepts. Pages it skips still get a newPage, so the count and numbering do not change. The extra overload needs the functional header in the report header. A test should check that the viewer keeps the full page count, that pages away from the one shown stay blank, and that a page gets ink once the user scrolls or navigates to it.